When the configuration of the OBJ or VL_OBJ table is reset, which happens after its properties are edited or imported, the fixed fields of these object tables must survive. If they are lost, grids and key lookups no longer find the ID key, and generated delete SQL cannot identify the row. A reset should keep those fields, and their key flag, as they were before.

The object tables OBJ and VL_OBJ have field sets that are fixed in code rather than read from the repository tables. ResetTableConf on the session probably clears a table's fields so they can be loaded again from storage. For an ordinary table that reload brings them back. For these two, nothing reloads them, so after the reset FindField("ID") probably returns nothing and TGenSQL can no longer build a key condition. A nearby concern is that a dictionary field held by a grid column must outlive ClearFields. So keeping the fixed fields is the better answer. Rebuilding them freshly after every reset would risk replacing objects that someone still points to.

The test loops over both names. It takes FieldCount before the reset and checks that LoadedFieldCount equals it afterwards. It also checks that ID still exists and is still marked IsKey. Last, it drives TGenSQL through AddTableFields and GetDeleteSQL to confirm the where clause still contains ID=:OLD_ID. That last check pins down the behaviour users actually see, not just the internal state.